Importing files with the command-line tool gives poor results in a few cases. If the disk is full or read-only, the user gets a generic "no storage" or "import failed" message that does not say why. If the input holds no usable positions, for example because it is in the wrong format or is entirely damaged, the import still creates an empty session. If some samples are damaged and skipped, nothing tells the user. The import should say plainly when the medium is full or read-only. It should refuse to create a session that has no positions and name the files and the format it expected. It should also report how many samples it dropped, in both text and JSON output.

Today RunImport has several places where it gives up because of storage. These are EnsureFolders failing, NewSession trapping, EndImport or the worker returning an error, and CloseSession failing. Each one throws a TUserError built from a fixed text, R_CLI_NO_STORAGE or R_IMPORT_FAILED with the code. The message is right about where the failure happened but says nothing about the cause. A full card and a write-protected folder look the same as any other error. The track commands have the same gap, so I want one shared helper. ThrowWriteFailure takes the storage root and the fallback message, asks MediumProblem about the root, and throws the full or read-only text when either applies. Otherwise it throws the fallback. I call it at each storage failure here. I keep the KErrNoMemory branch as its own TUserError, because running out of memory is not a medium problem and should not send the user to check the medium.

The second problem is that the importer can finish with KErrNone and zero stored positions. That happens when the files are in the wrong format, or when every record in them is damaged. The session is then saved and its identifier printed as if the import worked. I check positions == 0 after the error handling and before CloseSession. In that case I stop recording, delete the session files, and throw R_CLI_NO_POSITIONS. The message carries the file names as the user typed them, joined with ", " by a small FileList helper, plus the name of the format that was assumed. That name comes from a table indexed by `format`, in the order NMEA, PBOX, VBOX, DL1. That order has to match how `format` is chosen earlier in RunImport, and I still need to check that. I stop recording first so the files are no longer held open when they are deleted.

Third, the importer can count the samples it skipped, through DroppedSamples. I read that count next to StoredPositions. When it is positive I send a note to stderr through aContext.Note, so it stays out of stdout, which holds the identifier and the JSON. I also pass the count into PrintNewSession, which gains a parameter for it. There the "dropped" member is written only when the value is non-negative. Other callers that have no such count can pass a negative value to leave the member out, and I need to update every caller of PrintNewSession for the new parameter.

The order of checks matters. A failed read or a worker error is still reported first. That includes the existing case where the message names the specific file that could not be opened. The dropped note appears only after a run that succeeded. If every sample was damaged, the note comes out just before the "no positions" error, which is useful because it explains why there were no positions.

Tests should cover these cases. A file in the wrong format fails with the new message naming the file, and it leaves no session behind. Several positional files show up comma-separated in that message. A partly damaged file imports, writes the note to stderr, and includes "dropped" in the JSON. A read-only or full storage root gives the medium-specific text, and other failures still give the generic one.